When a process operation runs, the confirmation message always says "Cell volume selected." and the process record stores a fixed effect, whatever volume is involved. The message and the recorded effect should reflect the actual volume the operation acts on, so users and the run history see accurate information.

Right now `execute()` posts a hard-coded "Cell volume selected." after clearing selection, and `runProcess()` passes `process.effect` straight into `ctx.processRecords().noteRun(volume.id(), operationId(), ...)`. The effect is a static field of the `ProcessRun`, so it cannot depend on which volume was processed, even though the volume is right there. The record then describes what the process would do in general rather than what it did to this volume.

I'll give `ProcessRun` a method that computes the effect for a given volume and use it at the `noteRun` call. I'll also route the selection message through a helper so the wording can vary rather than staying fixed. Callers of the old `effect` field elsewhere probably need a look, and so do any consumers of process records that expect the old value. A test should run a process on volumes where the effect differs and check that the recorded effect matches each volume. It should also check the posted selection message.